When a non-root user saves over a file owned by someone else, the replaced file silently becomes the saver's, or gets a different group. The save should still go ahead, but the user should be told on the status line what could not be kept.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the old one. TakeOver copies the mode, tries fchown to the old owner and group, falls back to setting the group alone when that fails, and copies extended attributes. Any ownership it could not restore is lost without a word, and callers get nothing back. The chown failure itself says nothing about whether the group fallback worked. So after the fallback I fstat the new file and compare its uid and gid with the old ones. That gives me the real outcome instead of a guess from error codes.

I'll return a small struct of two flags, both true by default. The in-place paths (several hard links, or a folder that refuses to let me create a file) return it untouched, since they keep the inode. OwnershipRemark turns the flags into status text. The document stores the result, and the window exposes it through a virtual SaveRemark whose default is empty. The main window probably still needs a look so it shows the remark. A test needs root: the file is created as root and saved as nobody. It should check that the owner is lost, the group is kept, and each remark wording is right. A later save as root should give an empty remark.